When the settings file beside the program is too large to be read as settings, it is still copied into the per-user config folder on first run. It should stay where it is, untouched and refused, and no per-user copy should be made.

Today prepareIniPath returns the chosen per-user path early in three cases: the chosen path is the file beside the program, the chosen file already exists, or the file beside the program is not a regular file. In every other case it copies that file to a temporary name and renames it into place. Nothing checks the file's size first. A file over the limit that the settings reader enforces (kSettingsFileLimit, from ini_profile.h) is duplicated into the user folder, and the reader then refuses the copy anyway. I would rather leave that file in place and return besideExe, so it is the one refused. That matches how the code already falls back to the original when the per-user folder is blocked.

I include ini_profile.h so the size check uses the same limit the reader uses, not a second copy of the number. If file_size fails, I also return besideExe rather than copying a file I cannot measure. The boundary matters: a file exactly at the limit is still copied, and only a larger one stays put. The test gets an oversized case, the original plus kSettingsFileLimit extra bytes, which expects no per-user file, a bezel width of 0 and the original unchanged. The "never touched" check on the original then runs in every case that has an original, not only the per-user ones.